In the Japanese edition, the import dialog for picking the earlier episode's save file shows every other word in Japanese. The file list's date column is the exception: it uses the system's date format, which on most machines here is English. A Japanese player sees a foreign date beside Japanese labels, and the date is one of the two columns that tell one save from another. The Japanese edition should show dates in Japanese form, year first with slashes. The English edition should keep the system's format. The size and type columns should stay hidden.

Today prepareImportDialog turns off the native dialog and switches to the detail view. It then configures the tree view's columns: name and date are shown, size and type are hidden, and the date column is sized to its widest entry. Qt's file list formats the date column itself, always in the system locale, so the date ignores the game's language. The nearby comment even says the date is in the player's own system format. I could change the application's default locale, but that would affect more than this dialog. So I'd rather touch only the displayed value of column 3, and only when currentLanguage() is Japanese.

An identity proxy set through setProxyModel can take the display role for that column. It can get the date from the source QFileSystemModel's lastModified and format it with QLocale(Japanese, Japan) in ShortFormat. The order matters: setting a new model resets the header. So the proxy has to be installed before the column hiding and sizing run, otherwise size and type would come back. I also need to rewrite the column comment so it describes the dates in both languages.

The test should create an empty qz_data in a temporary folder and point the dialog at it. It should wait for the asynchronous model to fill, then read row 0, column 3. For Japanese, the text must equal the Japan locale's short format and start with the year and a slash. For English, it must equal the system locale's short format. In both languages it should check that column 3 stays visible and column 1 stays hidden, which catches a header reset. A LanguageGuard puts the language back afterwards.